When the old folder yields no table, the tool still prints a result summary with every count at zero. The test helper that builds the expected create log for this case stops after the table-stage header. The expected log should include that zero summary so tests match real output.

CreateLogWithoutTables builds the expected create log for a scene whose old folder produces no table. It records the folder creation, the idn copy header, the copied names, a blank line and the ini-creation header, and then it stops. The run probably still writes its results block even when nothing was processed, so any test comparing against this helper either fails or only checks a prefix. I'll extend the same insert with the results header, the tally line of move, same-address, similar-data, not-found and error counts all at zero, and the needs-checking count at zero. The text, including the full-width spaces, has to match the program's formatting exactly.

I'll also widen the comment to mention the summary that counts nothing. Other helpers that build summaries for non-empty cases still need a look, to make sure they use identical wording. Tests should check the whole log, so that a missing or reformatted summary line fails.